Each chip class row describes its sizes and the images it needs. It does not say which instruction widths, in bits, the class reads its images with. HT-family classes read two-byte words, and byte-wide classes read single bytes. Other code cannot tell these apart from the table, so each class should declare the widths it accepts.

Today ChipClassRow carries subtypes, step and series data, configBytes, configAddress, the ImageNeeds counts and an optional prepare hook. Nothing in it records the bit width a class reads its images at. Any logic that depends on width has to guess or hard-code it per class. I want a small value type with a low and high bound, stored as a row field. The default is 1 to 32, so every row that doesn't set it accepts any width and keeps working unchanged. Two named constants cover the known cases: 8 to 8 for byte-wide parts, and 9 to 16 for two-byte words. HtRow sets the two-byte one.

Putting the range in the row keeps the knowledge with the rest of each class's description, instead of scattering checks by class. The bounds are probably meant to be inclusive, and the code that reads them needs to treat them that way consistently. A test should pin down three things. HtRow-built rows report 9 and 16. An untouched row keeps the 1 to 32 default. The byte-wide constant is exactly 8 to 8.